Some users keep the shop's database backup on another drive by putting a symbolic link where the backup file goes, either at the default backup name or at a backup path they choose. The backup run should follow that link: take each copy beside the file the link leads to and replace that file there, leaving the link in place and no temporary file behind on either side. A link that leads back to the live database, or links that loop, must be refused the same way other unusable backup targets are, with the live data untouched and the backup still marked as pending.

The backup thread copies the live store into a temporary file, temp.rsd, next to the backup path, and then moves it over the backup. Each run is driven by Globals::databasechanged_bak, and the path is either the default ItemsDatabase_bak.rsd or Globals::databaseBackupFile. The existing refusal cases already cover an unusable target: a directory, nothing there, a named pipe, or a pipe sitting where the temporary copy goes. In each of these the run leaves the target as it was, keeps the pending mark set, clears Globals::copying, and leaves the live categories alone.

A symbolic link at the backup path is probably not resolved today. The temporary copy is made beside the link, and the final rename replaces the link itself with a plain file. The user's file on the other drive then stops receiving updates, and the link they set up is gone. Resolving the link only for the final write would not be enough. A rename cannot cross filesystems, so the temporary copy has to be made in the target's own directory, and the swap has to happen there as well. The plan is to resolve the backup path to its final target first, then use that target's directory and name for the whole copy-and-replace sequence. This should apply in the same way whether the path is the default or one the user chose.

Resolving links brings two new failure cases. If the link leads to the live database, a copy would write over the file being backed up. If the links form a loop, there is no final target at all. Both should fall into the existing refusal path: nothing is written, the link itself stays a link, and databasechanged_bak stays set so a later run tries again. A dangling link is a separate question. Its target simply does not exist yet, and creating the file there on the first copy seems reasonable. The check for the live database should compare resolved paths, not the strings the user typed.

The test for the link that works should run twice, with a commit to the live store in between, so it shows that the second copy replaces the first at the target and does not just create it. After the second run, the test checks the following: the link is still a symlink, its target is unchanged, the target's categories include both the old and the new state, the target directory holds only the backup file, and no temp.rsd remains beside the link. A data column covers both the default backup and a chosen one.

For the refusals, I'll add two rows to the existing refusal table, one for a link to the live database and one for links that loop. Each row should also assert that the path is still a symlink afterwards. The shared checks in that table then confirm that the live store is untouched, the pending mark is kept, and copying has been cleared.